Card batch printing is tied directly to the Game Window. It reads the window's set-name field, clears its labels and picture, and looks up the largest menu batch size itself. That makes the print run hard to test and couples printing to game-window internals. The print run should depend only on what it needs.

Today CardBatch::print takes a Window1 and reaches into it. It reads ThisGameSet->text() for the set in play. A local restartGame calls LoadNewGameSet and ScramblePlayArray, blanks every ImageName label, and removes and redraws ThisPicture. After printing, print calls ScramblePlayArray again. The sheet cap comes from the last entry of MenuMarks::BatchSizes. So the printing code pulls in the game window, its widgets and the menu marks just to ask three questions and do one clamp.

I'll hand print a narrow PrintRunGame with setInPlay, restartGame and newCallOrder, and pass maxSheets in from the caller. App wraps Window1 in a PrintRunOnGameWindow adapter and passes MenuMarks::LargestBatchSize. A fake can then stand in during tests.

Behaviour must stay as it is. An empty set name returns NoGameSet before any restart. A batch size below one still reports Printed and draws nothing. A size above maxSheets is clamped. The new call order happens whether the dialog is accepted or not.

Tests with a fake game should pin down:
- that restartGame and newCallOrder are called in that order;
- the clamp to maxSheets;
- that an empty setInPlay touches nothing.

The header's forward declaration changes accordingly.